In the element details box, the atomic weight and the other property values are set as plain text in labels of a fixed design width. When a language supplies a long unit for the weight (for example "g/mol" or longer), the text no longer fits, and the value itself can be cut off. That means the user may read a wrong or partial number. The value's digits must always be shown whole, whatever unit text a translation gives. Any trimming should fall on the unit, never on the number. This must also hold after switching language while an element is displayed.

Today `LlenarDatos` fills the four value labels, boiling point, melting point, weight and density, with `TextoPropiedad(e, p)`, and `RefrescarNombreDatos` does the same for the weight after a language change. The labels sit at fixed places built with `PxRect` from literal layout units, and no code checks whether the text fits. The number and its unit are one string in a fixed-width label. A long unit from a translation therefore overflows, and whatever Qt clips at the edge, the value can lose digits.

I want one routine, `MostrarValor`, that knows the value and the suffix apart through `ValorDe` and `SufijoDe`. It tries three steps in turn. First, a right-aligned label grows leftwards, but no further than a given minimum left edge. Second, it shrinks the font with `FuenteQueCabe`, which the shared fonts module now offers; the about box's `AjustarAlTexto` already had that loop. Third, at the smallest size it elides only the suffix, using `elidedText` on the width left after the value. Growing first keeps the design font wherever there is room. Eliding the whole string, which QFontMetrics makes easy, would be wrong because once the unit is used up the ellipsis would start eating the digits. Some width goes to the value first, and the unit gets what remains, which may be nothing.

The routine needs the design rectangle of each label on every call, because growth has to start from the original place and not from whatever geometry the previous element left behind. So the four rectangles become named constants, `kLugarEbullicion` and the others, and `PxLugar` converts them. `CrearCajaDatos` and the fill code then share one source of truth. The weight sits to the right of the boiling point on the same row. Its left limit is the boiling point's place's right edge plus one, plus a small gap of 4 pixels. The other three labels get a limit of 0. The boiling and melting labels are left-aligned, so they never grow; they only shrink or elide. Density may grow to the box edge.

There are a few edge cases. When the text is wider than the design place, I keep `kAire` pixels free at the far edge so glyphs don't touch the neighbour, and only in that case is the usable width reduced. `FuenteQueCabe` stops at its minimum pixel size, so text that still overflows falls through to elision. If the value alone exceeds the width, `libre` is clamped to 0 and the number is shown whole anyway. The label is re-set on every call, so a short unit after a long one brings back the design place and font.

Because the weight's suffix is the part that depends on language, `RefrescarNombreDatos` has to redo the fitting, not just reset the text. A small member, `MostrarPeso(n)`, serves both it and `LlenarDatos`, and it needs a declaration in the class header. While I'm in `RefrescarNombreDatos`, I'll also have the keyboard navigator `teclado_` re-place itself on its current cell so that the spoken name follows the new language. That is why `TecladoTabla.h` gets included.

A test should set the weight suffix to "u", "uma", "g/mol" and a long sentence. For each, it should point at several elements across the table and check that the label text starts with the full weight string followed by a space. It should also check that the label never reaches left of the boiling point's right edge. A companion test elsewhere checks the cell symbols for a similar fit.